On Windows, paths are kept with forward slashes, but the code only recognises "/" as a root. As a result, drive paths like "C:/" and shares like "//server/share/" are handled wrongly. Stripping a trailing slash turns "C:/" into "C:". Drive matching, creating nested directories, a MASTER sitting at a drive root, and the directory walk's joins all fail or yield malformed paths there. Roots on every platform should be handled as whole, absolute directories.

Today the root is special-cased as the literal "/" in several places. WithoutTrailingSlash keeps at least one character. IsBelow in drive matching compares dir against "/". DriveOfPath rejects anything not starting with "/". MakeDirectories recurses only while the slash index is above 0. SetMasterPath treats only slash == 0 as the root. The walker has its own Join that avoids "//" only for "/". None of this knows about "X:/" or "//server/share". I want a single notion of root length in the file-names header, used everywhere, rather than patching each site with its own Windows check.

RootLength returns 1 for a leading "/". On _WIN32 only, it returns 3 for a drive letter with colon and slash. For a share it returns the length through the slash after the share name, or the whole string when nothing follows. A bare "//server" or "//server/" counts as 0, since it names no directory. IsAbsolutePath derives from that. JoinPath adds "/" only when dir doesn't already end in one, which replaces the walker's Join and its base juggling. WithoutTrailingSlash then keeps max(root length, 1) characters. Tests should pin: "C:/" staying whole, "//srv/share/" staying whole, "/" joined with "data" giving "/data", "//srv" counting as relative, and the drive-letter and share cases rooting only on Windows.